The transient engine refuses a run whose largest time step would need more than a billion steps, but the rule for that largest step (TMAX if given, else the smaller of the grid step and a fiftieth of the span) and the billion-step ceiling exist only inside the engine. Other code holding the `.tran` settings cannot apply the same check or report the same step length. The rule and the ceiling should be defined once, next to the `.tran` settings, so every part of the simulator agrees on them.

In `setUpLimits`, the engine computes `maxStep` inline: `tran.maxStep` if positive, else `std::min(gridStep, span_ / 50.0)`. It then refuses the run when `span_ / maxStep` exceeds `kMaxSteps`, a local 1e9. Nothing outside the engine can reuse that rule. I am moving both onto `TranSpec` as a static constant and a const method, which is just plain data and an `<algorithm>` include in the header. The engine then reads `kMaxSteps` from `TranSpec::kMostSteps` and gets the largest step from `tran.largestStep()`. I keep the error text as it is and leave `kMaxRows` local.

The method can only see the spec's own fields. Its default is therefore TSTEP (or TSTOP/50 when TSTEP is not positive) capped at TSTOP/50, not the engine's `gridStep` and `span_`. I still need to check whether `span_` is TSTOP minus TSTART and how `gridStep` is derived. If TSTART is nonzero, the default step and the refusal could shift. Tests should pin down that an explicit TMAX is used as is, the TSTEP versus TSTOP/50 choice, and the refusal at just over the ceiling, including a case with a nonzero TSTART.